The module table describes each letter's pins, caption, name and defaults, but it says nothing about how a module is printed in the project documentation. That output is a block of text lines for each module. It has a heading, parameter lines and pin lines that show the wires. It mixes fixed texts with record fields printed in decimal, in fixed point, as a signal name or as a function name, and some lines are aligned under earlier ones. Each letter should carry its own description of this printed block, so the documentation is driven by the table and stays next to the rest of the module's metadata.

Today a TModulInfo holds the record layout, the pins, Name, Titel and the Vorgaben defaults. Nothing in it describes the printed block. FeldArt, which maps a field's C++ type to a TFeldArt, lives only in the table's source file. There it serves QVR_VORGABE to record the kind of each default. A print description also needs to know whether a number at an offset is Int32, UInt32 or Double, so FeldArt belongs in the header beside TFeldArt, and it needs type_traits there. The copy in the source file goes away.

I describe a printed line as a flat list of TDruckTeil parts rather than writing a print function for each letter. Parts can be fixed text, a fixed-point Double with Stellen decimals, a decimal number, a signal name looked up by number from 1 in the letter's signal file, or a function-list line looked up by code from 0. Three more parts shape the layout. Pfeil starts the second segment of a line. Neu starts a new line at the margin. Darunter starts a new line whose single segment is aligned under the previous line's second segment. One span holds all lines of a kind, which keeps the tables constexpr and lets them sit in the shared table through TZeile. I add three spans: DruckKopf for the part of the heading after "Modul: <letter> - ", DruckParameter and DruckPins. On TZeile they default to empty, so a letter without a description still compiles.

Other code has to change with this. The per-letter part lists go into a druckzeilen header, and every Tabelle entry gets its Kopf, Param and Pinzeilen spans. Signal files need a single naming rule, so SignalDatei(typ) is added and LadeStandardTexte is switched to it. A lookup past the end of a text list should raise EStringListError, which carries the index counted from 0.

Tests should pin down a few things. FeldArt must return the right kind for each of the four types. Every Offset used with Dec or Fix must match the field's actual kind. Parts printed with Darunter must line up under the previous line's second segment. A Signal or Funktion index past the end of the list must produce the EStringListError message with the index. The printer that walks these parts still needs a look, to confirm that it handles an empty span and a Darunter right after a Neu.